The stitching engine still reaches straight into shell classes: the main frame, the stitch bar, the tray host, the marker and overlap pair views, the pair document, the file dialog and the application's help. That ties engine code to the user interface, so it cannot be built or tested without the whole shell. Every window the engine needs, such as pressing stitch bar buttons, showing the output size, committing the pair window, asking for a file name and opening help, should go through the engine's window interface. Behaviour must stay the same, and nothing should happen when no windows are installed.

The engine's window interface already covers status text, progress and posting to the main window, but its section for the stitching engine's windows is empty. So the stitch driver still includes main_frame.h, stitch_bar.h, image_tray_host.h, the two pair view headers and image_pair_doc.h. It casts AfxGetMainWnd to CMainFrame to set pane text. It gets the bar from the manager, and it reads the pair document's frames to tell which pair the window shows. The project saving code builds its own CFileDialog as well. Each of these calls is a direct dependency on the shell.

I want to fill that section with narrow, intention-level calls rather than hand out the bar or the dialog types. The calls are: the stitch run shown as running or idle, pressing Stitch or Blend, the output size shown with or without the width limit, the tray's names option, committing the pair window's edits, the pair window's stitch command, toggling the front view's crop, the settings check after open, a file question, and a help topic. The file question becomes a plain struct of C strings and flags, and the answer comes back as a std::string, so the header needs string but no file dialog types. The shell's implementation maps it onto OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST and returns an empty path when the user cancels. The two finishing messages also belong next to this interface, because workers post them through PostToMainWindow. Their values should probably match what the main window handles today, and I need to check that.

One trap is polarity. The bar's own SetStitchRunning takes a value where true means idle: BarIdle calls it with true. My interface says true means running, so the shell negates the value, and BarIdle becomes SetStitchRunning(false). Getting this wrong would leave the button stuck.

Every call has to tolerate a missing piece. With no windows installed, the driver skips every window call. With no stitch bar, PressStitchBar returns false so the caller knows nothing was pressed. With no manager, CheckStitchSettings returns true. The tray and pair window are passed back as the manager's opaque pointers and are never null. CommitPairWindow picks the markers or overlap view by dynamic_cast, because only the shell knows those types. After this, the driver and the project code can drop the shell includes and use the windows interface and the message box header instead. Other engine files that use these shell classes probably need the same treatment, which still needs a look.

A test should install a fake windows object and check a few things. Ending a run asks for SetStitchRunning(false) and still calls ModifyFlags with the stopped flag. The continue message is posted as WM_CONTINUE_STITCHING. Pair matching works in either frame order. A cancelled file question yields an empty path. With no windows installed, none of these paths crashes.